The slow-tick profile file (the histogram path plus ".slow") is written in place: it is truncated, then filled. Anything reading it during the periodic write can see an empty or half-written profile. The CPU and histogram files next to it are replaced whole. The profile should get the same treatment, so readers always see a complete file.

Right now `write_profile` in the system thread opens the ".slow" path with `fopen(..., "w")`, writes `tb_task_profile_format()` into it and closes it. It never checks whether the write succeeded, and the file stays partial while that happens. `tb_tick_stats_write`, which handles the two histogram files, already writes to a ".tmp" sibling first and renames it over the target. The cause is simply that this one file skips that path.

I don't want a second copy of the write-aside logic, so I'll split `tb_tick_stats_write` into a formatter plus a text writer, `tb_tick_stats_write_text`, that takes any string and a path. The stats version then just forwards `tb_tick_stats_format(stats)` to it. The system thread calls the text writer directly, and its local helper and the `<cstdio>` include go away. The temporary file becomes the path plus ".slow.tmp". As before, the caller ignores a failed write, and the next write cycle retries. A test should check three things: the written file equals the text exactly, an existing file is replaced whole, and an unopenable path returns false without touching the target.